Rendering with --brightness keeps the light of every rendered pixel while the picture is made. The memory check run before rendering ignores that. A large or high-quality brightness render can pass the check and then run out of memory partway through, instead of stopping early with a clear message.

Today pictureMemoryProblem(width, highQuality) counts three pictureBytes(width) for the picture plus the trimmed and converted copies that saving may make. With highQuality it adds pictureBytes(2 * width) for the working picture. It then compares the total against the smaller of addressSpaceLeft() and availableMemory(). It knows nothing about the radiance buffer that runRender now asks renderJob to fill when o.brightness is set. Judging by the description, that buffer is a double and a byte per rendered pixel, so nine bytes each.

I'll add a withLight flag that defaults to false, so other callers keep their current count. When it is set, the rendered side is 2 * width with highQuality and width otherwise, and I add 9 * side * side. I widen the side to uint64_t before squaring it, though 2 * width is still doubled as an int32_t, so the square cannot overflow. runRender passes o.brightness. A test should check that a size that just fits without the light is refused with it, and more so with highQuality. The exact limits depend on the machine, so it may be easier to pin the arithmetic directly.